The "no traffic" tests, such as the one checking that unknown state types are refused, compare raw counts of the emulator's recorded messages. The library sends session keep-alives on its own schedule, so these counts can differ for no reason and the tests fail at random. They should ignore keep-alives, and on failure they should name the unexpected requests.

Right now the test takes the size of `Emulator().Call("record")["messages"]` before its loop of refused `State` calls and checks that the size is the same afterwards. That record holds every message the device got, including `global.keepAlive`, which the logged-in session sends by itself. If a keep-alive lands between the two reads, the count goes up even though the refused calls sent nothing. When that happens the failure only shows two numbers, not which request caused them.

I'm putting the filtering in one place on the emulator, as `RecordedRequests()`, which drops keep-alives. The other suites that count messages since a baseline use the same call, so "before" and "after" are always counted the same way. I'm not filtering in each test. For the final check I compare `MethodsSince(before)` with an empty string. It still means "nothing sent", but a failure now lists the methods that were sent.